The test helpers pin New York time in two different ways. Some set the TZ environment variable and call tzset. The document rig uses a fixed zone: five hours west, no daylight saving, winter only. Tests that format or read local times therefore depend on process-wide state and can disagree with each other. They should read times on one New York zone that is handed in explicitly, the same zone the document uses.

The shared test header builds ValidEntries with ToLocalDateTime(start). That form reads the process's local zone, which other suites pin by calling setenv("TZ", ...) and tzset. DocRig, meanwhile, gives COrvodeskDoc a FixedTimeZone{300, false}, which is New York in winter only. So the entries a test builds and the document that checks them can fall on different clocks, especially across a daylight-saving boundary. The results also depend on whatever TZ an earlier test left behind. The fix is to take a single New York zone from the shared test-zones header and pass it everywhere. ToLocalDateTime gets it, and DocRig holds it as a const TimeZoneSource&, so the document and the form logic read one clock.

Making the rig's fixed zone daylight-aware would still leave the global TZ in play, so I'm not doing that. Once every caller passes a zone, the PinNewYork and UseNewYorkTime helpers and their cstdlib/ctime includes can go. While I'm in the message-sink fake, I'm adding AllShown and Clear so tests can inspect or reset shown messages. Tests should pin the formatted strings, for example 11/14/2023, 17:13 for kT0, and should pass with no TZ set at all.